When the output folder given with --out is empty, is a file, or cannot be created, the commands ignore the problem and fail later with confusing errors. A NumPy array file can also be left half-written. Users need a clear error naming the option and the folder up front, and output files that are either complete or untouched.

Today the commands that take --out call std::filesystem::create_directories and discard the error_code. The demosaic command does check ec, but it does not name the option. After that, WriteNpy opens the target directly with an ofstream. A file standing where the folder should be, or a folder that cannot be created, therefore only shows up as "cannot write …" on the first array. A failed or interrupted write truncates whatever file was there before. I want one shared check, declared in this header next to WriteNpy, so every command gives the same message. It rejects an empty path, reports a path that exists but is not a folder, and creates a missing folder while reporting ec.message() if that fails. It returns true at once for an existing folder.

WriteNpy should stream through the existing AtomicFile helper, writing to a temporary file and renaming it into place on commit, instead of retrying ofstream handling. The callers move their error string up so the check and the writes share it. Tests should cover an empty --out, --out naming a regular file, an unwritable parent folder, and a write that fails leaving an earlier .npy intact.